Formula text of any length is tokenized today, and tokens cost many times the text in memory. A few kilobytes of a compressed part can expand into a formula of many megabytes. Formulas longer than a generous limit should be rejected whole, with one clear error message. This should hold for tokenizing, for parsing, and for translating shared formulas.

At present `tokenize` checks UTF-8 validity, repairs the text if needed and runs the tokenizer, whatever the length of the text. Each character of input can turn into dozens of bytes of token data. A small compressed part can therefore cost a great deal of memory before anything else is checked. I will put the length check at the top of `tokenize` and make the limit a named constant in its header, 1048576 bytes. Parsing and shared-formula translation probably both go through `tokenize`, so one check should cover all three paths. Adding a separate guard in each caller would repeat the check and leave a path that someone could forget. The comparison is strictly greater-than, so text of exactly the cap is still accepted.

The test should pin down that boundary. A text of exactly `kMaxTokenizedBytes` made of "1" followed by spaces should still give one token. One more byte should fail with "formula over the 1048576-byte parse cap", and the message should be the same from `tokenize`, `parse_formula` and `translate_shared_formula`. The test file will need the parser and translate headers for this.